The scripted test HTTP server can only send a queued response in one go and answer a request right away. The engine's new tests need more control. One test has to check that a transfer whose bytes keep arriving slowly is not mistaken for a stalled one. Another has to check that a connection that goes silent mid-response fails after the stall limit. A third needs a request to stay unanswered while the test starts nested requests. The server should support trickled responses, stalled responses and holding answers, and it should stop carrying its own copy of the loopback socket setup and accept loop.

Right now `Start` builds a loopback listener inline: socket, bind to 127.0.0.1 with port zero, listen, then `getsockname` to learn the port. `Serve` polls the listen socket every 20 ms, accepts, calls `Handle`, and closes. `Handle` reads a request, records it, pops a plain string from `script_` (or falls back to `Response(0, "")`), and writes it in one loop until it is all sent or the write fails. There is no way to pace the bytes, to keep the connection open without talking, or to delay the answer.

The engine side now has a stall watch that counts received bytes, a wait hook called at a set spacing, and a rule that a request started during another one fails at once. The tests for all of this need the server to misbehave on purpose. A trickled response has to keep bytes moving slowly, so the stall limit must not fire. A stalled response has to send a prefix and then go quiet, so it must fire. A held answer has to leave the outer request in flight while the wait hook runs nested calls.

I'll turn the queue element into a small `Answer` struct holding the raw bytes, a piece count, a pause in milliseconds and a stall flag. `Script` then pushes an Answer with the defaults, `ScriptTrickled` sets pieces and pause, and `ScriptStalled` sets the stall flag. Sending walks the pieces. Each piece ends at `size * (piece + 1) / pieces`, which keeps the pieces as even as the length allows and makes the last one land exactly on the end. The pause comes before every piece after the first. The pieces are clamped to at least one with `std::max` so a zero or negative count cannot divide by zero. The per-write loop stays inside each piece, because `send` and `SSL_write` may send less than asked. The piece loop also checks `stop_`, so shutdown doesn't wait out a long trickle.

For a stalled answer, the server must not close the socket, or the client would see a clean end and the test would measure the wrong thing. After the prefix it polls the fd every 20 ms and reads. It stops when `recv` returns zero or less, meaning the client closed, or when `stop_` is set. Reading also throws away anything the client sends. `HoldAnswers` is a separate atomic, `hold_`, that `Handle` spins on in 5 ms sleeps. The spin comes after the request is recorded and the answer taken from the queue, so `Requests()` already shows the held request. The lock is released before spinning, so the test thread can add to the script or read requests while an answer is held.

The socket setup and accept loop move out to a shared support helper, `ListenOnLoopback(port_)` and `ServeOneByOne(listenFd_, stop_, handler)`. The tests probably also need a silent listener built on the same code. That makes `Serve` unnecessary, so it and its header declaration go away, along with the `arpa/inet.h` and `netinet/in.h` includes. I need `<algorithm>` and `<chrono>`. I should still check that the helper closes each accepted fd the way `Serve` did, and that it throws on failure.

The tests should pin down a few things. A trickled exchange should succeed past a stall limit shorter than its total duration. A stalled exchange should fail after the stall limit. During a held answer, nested `GetText` and `Login` calls should fail with the busy message, while the outer post still completes and its retry keeps the multipart content type.